When a recipient has a display name that needs encoding, the header builder encodes the name into encoded words and keeps the lines of those words within the limit. It then appends the address straight after the last word on the same line. A long address can therefore push that line past 78 characters. This happens even though a fold is possible at the blank before the address, and RFC 5322, 2.1.1 asks for lines of at most 78 characters where a fold is possible. The address line should fold there instead of overrunning the limit.

Right now EntryFor returns the entry unchanged unless it starts with a quoted display name that needs encoding. In that case it returns EncodeWords of the name, given the current line usage, with the rest of the entry appended directly. EncodeWords takes care of its own lines, but nothing counts the address that follows. The comma that AddressListFor adds before the next entry is not counted either. So the last line of the encoded name plus " <addr>" plus "," can exceed the limit.

I'll work out where the final line of the encoded output stands. If the output contains a CRLF, that is the length after the last one. If it has none, it is the incoming line_used plus the output length. If that figure, plus the rest and a trailing count, goes over 78, and the rest starts with a blank, I insert a CRLF before the rest. The blank then becomes the continuation whitespace of the folded line. I only fold at that existing blank, and only when one is present. Other ways to fold, such as breaking the address itself or re-encoding, would either be illegal or change the words. AddressListFor passes a trailing count of 1 when a separator follows the entry and 0 for the last entry, because the separator's comma sits on the same line.

Edge cases: the rest could be empty or start without a blank, and then nothing is folded. Entries that need no encoding come back unchanged, so they are not checked at all. A test should pin down a long encoded name with an address that fits exactly at 78 and one that goes one character over. It should cover this for both a middle entry, where the comma counts, and a last entry. It should also check that a short address stays on the word line.